When a multi-table transaction commit fails partway through writing to disk (for example because the disk is full), the directory and its tables should not be left stuck in the transaction. Today a failed commit can leave transaction state, transaction locks or the writing flag set, so nothing further can happen in the session. The commit should report the error, always end the transaction on every table and the directory, leave untouched tables byte-identical, and leave the partially written table flagged as damaged for any later opener.

The commit path walks the tables in the transaction and writes each one out. From what the test sets up, the last opened table is written first, and writing starts by marking its data header and then its index header. If a write throws in the middle of that, probably no cleanup runs for the directory or for the remaining tables. FDir.InTransaction(), each table's InTransaction(), HoldsTransactionLock() and Writing() would then stay true, and the caller cannot start, commit or roll back again. The other way to fail is worse: the error is swallowed and damage goes unreported.

What I want is for Commit to catch the first failure, finish the transaction bookkeeping on every participant (release the transaction lock, clear the writing state, leave transaction mode), and then rethrow the original error. Rolling back the tables not yet written is preferable to pressing on with them after a disk error. A table whose header was already marked before the failure must keep that mark on disk, so another session detects it as damaged and does not see it as clean. I need to check that the cleanup itself swallows secondary errors and does not hide the first one. I also need to check that releasing the lock on a half-written table does not clear its damage mark.

The test injects a single ENOSPC on the second PWrite through the fault file API override. The data header mark succeeds and the index header mark fails. Then it pins down four things: a nonzero error code, no transaction or lock or writing state left anywhere, NotesA.DAT byte-identical to before, and a fresh session reporting Damage() only on NotesB.